When the sidebar app list receives a data change for a single row, QListView lays out every row again and repaints the whole list. This happens often, for example when feed load states move. On a long list it gets costly even though row sizes never change. A changed row should repaint in place, only when it is on screen, and should still be announced to accessibility.

RowListView currently inherits QListView::dataChanged unchanged. QListView treats any data change as possibly resizing items, so it relays out and repaints the whole viewport. For the sidebar that is wasted work. A row's size comes from its kind and its app's texts, and those change only when the whole list is reset or rows are inserted or removed. I want the view to opt out of the relayout. The default must stay as it is, because other lists may really have rows whose size follows their data. So I'll add a boolean setter that defaults to true, and SidebarView will turn it off. SidebarView then needs the list held as its concrete type long enough to call that setter.

When the setting is off, I skip QListView's override and call QAbstractItemView::dataChanged row by row. Each row then gets its own repaint and its own accessibility update. I clip the range to the rows found by indexAt at the top and bottom of the viewport. If either index is invalid I fall back to 0 or rowCount()-1, so a long range costs only what is visible. Invalid topLeft or bottomRight indexes go to the base class. A test should check that a visible row repaints without a relayout, that off-screen rows are skipped, and that the default still relays out.